Errors reported by the command parser reach the user through a string-stripping step that cuts off anything starting with "src:". An application message that happens to begin that way is mangled or emptied. Messages from the application should come back exactly as they are. Syntax errors should still show without position.

Today both `parse` and `parsePattern` catch every `std::exception` and pass `what()` through `withoutPosition`. If the text starts with "src:", that helper drops everything up to the first space, and it drops everything if there is no space. The aim is to remove the "src:1:5: " prefix that PEGTL parse errors carry. A "pattern not found" failure is also forced into that form, because it is raised as a `tao::pegtl::parse_error` with a made-up position built from a `NameToken`'s line, column and byte. The cost is that any listener failure such as "src:1:4: cannot read x" is altered, and "src:nowhere" becomes empty.

Pattern lookup is an application failure, not a syntax error, so I'm giving it its own `CommandError` derived from `std::runtime_error`. That lets `NameToken` shrink back to plain strings. Then I catch `tao::pegtl::parse_error` first and use its `message()`, which has no position, and return every other exception's `what()` unchanged. This avoids guessing from string prefixes. The test should now check that a listener failure comes back verbatim, with no stripping.